Every time a city name is asked for, the city-naming lookup builds a fresh string. On the reply path that string is usually just concatenated or converted again straight away. Record lookups also copy their country, region and city names out of the database. The result is allocations and copies on every request that carry no information. I want the name to come back as its parts, views into the name table and the record, so a caller can write them directly into a reply. Callers that really need one string should still be able to get one, and the shown text must stay exactly as it is.

Right now CityNames::Name returns a std::string in every branch. When the country has no rows it copies record.city. It copies the district's Chinese name for "Haidian (Haidian Qu)" forms. Otherwise it concatenates a city or district with a space and a part name, or with " (", the unnamed part, and ")". Each of those concatenations allocates, and the pieces are already views into the table or the record. CityRecord is also switching to string_views into the mapped database, so the whole result can be made of borrowed text.

I am introducing CityName, which holds four string_views, because the longest form has four pieces: name, " (", inner, ")". Name then fills only the pieces it needs, using brace initialisation, and the rest stay empty. Joined() concatenates them for callers that still want a string, and empty pieces contribute nothing, so every current output stays byte-identical. I prefer this to adding an output-string parameter to Name, because a reply writer can feed each piece into the new AppendGbk without joining first. The cost is lifetime: the result is only valid while both the table and the record live, and the header comment has to say so. The record in turn depends on its CityDatabase staying alive.

Some call sites need Joined(): the JSON description, the benchmark, the test's EXPECT_EQ, and the coverage tool. The tool's comparison against record->city still works, because the no-name fallback returns exactly record.city. It also has to build a std::string from the country code before using it as a map key. The existing table test should keep passing through Joined(). I would still check that each form, including the bracketed fallback, joins to the same text as before.